Today the check that a new barcode field lands on the label, under the pointer, only covers closing the Barcode Setup sheet by clicking OK. In that case the pointer is already near the label when the sheet closes. A person who closes the sheet from the keyboard with Return can leave the pointer anywhere, for example in a far corner of the screen, and nothing confirms that the designer still brings the pointer onto the label so that the next press places the field there. The keyboard path needs the same guarantee, checked on its own fresh layout, with its own pictures kept.

NewFieldIsPlacedOnTheLabel starts the designer on a new layout and runs a single scenario. It opens the barcode sheet, types "NEW USER 1" and presses OK through PressSheetOk. It then asks PointerOnLabel whether the pointer sits on the label, presses there, and waits until more than 3000 dark pixels show up in the label area. When OK is clicked, the pointer starts on the button, just below the label, so the test hardly proves that the designer moves the pointer. The case that matters is closing the sheet with Return while the pointer is far away.

I am turning the body into a loop over two named cases, "ok_clicked" and "return_typed". Each case runs under SCOPED_TRACE so a failure says which path broke. The first case reuses the layout from StartWithNewLayout. The second opens a new one with ctrl+n sent to the Tavrendel window, waits for a window named Layout2, and settles. That way the field placed by the first case cannot count toward the dark-pixel total of the second. Keeping everything in one test avoids starting the designer twice, and the existing assertions after the sheet closes stay the same for both cases.

For the Return case, the pointer first moves with --sync to four pixels inside the bottom-right corner. Return typed in the data box would only add a new line. So the test sends shift+Tab to go back to the source list, where Return triggers the default button, OK. I save a picture before Return to record which control has focus, in case this ordering turns out to be wrong. After Return, the test waits until no Barcode Setup window remains, so a Return that fails to close the sheet gives a clear failure rather than a confusing one from PointerOnLabel.

Both cases must show the pointer on the label and the bars drawn there. The final picture name now includes the case name so the second run does not overwrite the first. Quit(designer) stays after the loop. The ASSERTs inside the loop still abort the whole test on failure, which is acceptable here.